Reading a large source text is slow because the reader has to stop and lex each batch of tokens itself before it can go on. For big inputs, lexing should overlap with reading. The reader must still get exactly the same tokens in the same order. Errors raised while lexing must still reach the reader, and a reader that stops early must not hang or leak.

Right now CodeTokenStream::Next hands out the scanner's own buffer. When FAt passes FScanner->Made(), it calls Step() and resets FAt, so lexing and reading take turns on one thread. I want a producer that lexes blocks ahead on its own thread, hidden behind an opaque TokensAhead so the header stays light. That needs a scanner call that fills a caller-owned vector, which is CodeScanner::Fill. With it the producer can rotate buffers and reuse each token's storage instead of sharing the scanner's single `out` buffer. Next keeps a fast inline path over FTokens and FMade. The slow path moves into Refill, which either steps inline or takes the next finished block. A Lexing enum picks Inline, Ahead, or BySize, where BySize lexes ahead once the text reaches kAheadFrom code units, because threads don't pay off on small texts.

Edge cases matter. Refill must rethrow an exception from the lexing thread. The destructor must stop and join the thread even when the reader quits midway. Callers may clear segment texts, so blocks must not alias anything still being lexed. The tests should run corpora, empty text, a single token, text that fills whole blocks exactly, and an unterminated literal at the end, and check that Inline and Ahead produce identical tokens.